When a user asks to add a plain file as a resource, the refusal names an invented id such as "resource-<timestamp>". That id was never registered, so it means nothing to the user. The message should name something real: the existing resource if one was registered for that source, otherwise the file path the user gave.

Today, when no resource is already known for the source, `spec.resource_id` falls back to "resource-" plus the clock's milliseconds. The file refusal is built from that id, so the caller sees "resource resource-N: only directory sources can be indexed…". That id was just made up, and the check runs before anything is registered, so the id refers to nothing. I keep the refusal where it is, so no record is left behind. I only choose the name from `known`: if a resource was registered for this source before, I say "resource <id>". Otherwise I name the source itself through `base::cut_input`, which is probably there to keep a long path short. I don't reuse `spec.resource_id`, because its fallback is exactly the problem.

The MCP whole-calls test expects "resource resource-N: …" for a file. It now has to expect the readme path followed by ": only directory sources can be indexed; register the containing directory", still coded invalid_argument. The follow-up check that the resources queue is still not found should keep passing. A test for a file source that already has a registered resource, expecting "resource <id>", would pin down the other branch.